Formatting a large area, such as a whole column or a filled block of rows, is slow. Each cell looks up its old format in a hash table and is checked for blankness. That is true even though neighbouring cells almost always share a format. Applying formats to big ranges should be faster, and the result should not change.

Sheet::update_format walks every cell of the grown, clipped area. For each cell it probes the `done` hash for the cell's current format id, or computes and interns the changed format on a miss. It then always calls drop_if_blank. In practice runs of cells share one format, so nearly every hash probe returns the same answer as the one before. The unconditional drop_if_blank probably costs a lookup too, even for cells that plainly are not blank.

I'll keep the last old→new id pair in an optional. I'll compare it before consulting `done`, and refresh it on both a hash hit and a fresh intern. That way a change of format between neighbours still goes through the table. I'm keeping the hash rather than relying only on the cache, because formats alternate, for example in striped rows. I'll call drop_if_blank only when cell.blank() is true. That needs a check that blank() matches what drop_if_blank tests. Tests should pin down alternating and repeated formats that map correctly, change() running once per distinct old id, and blank cells still being dropped.